Every view of a result list (the tab, the live pages, the printed list, the CSV file, the upload) keeps its own idea of the list's columns: captions, order, which are optional, which hold text. These copies drift, and a column change has to be made in several places. The lists' columns should be described once and every output should follow that description, with no visible change in what each list shows.

Today the ranking header exposes disciplineTabColumns and aggregateTabColumns as caption lists. The live page code slices off the first caption and guesses from the caption text whether a column is optional or numeric, using isTextColumn and a hand-built list of f1..fN, Gun, Model and Caliber. In the ranking code, competitorLine pushes seventeen cells in a fixed order. aggregateColumns hard-codes the P/C, R, S and U columns and pairs P with C. A new shared description of every list, with a ColumnValue for each column, replaces all of that, so the two caption-list functions go away from this header.

aggregateColumnCaptions and aggregateColumnValues stay declared, as does teamFigureColumns, because other code still asks for them. Their comments should now say they are read from the list descriptions. teamFigureColumns keeps the standings' order. The edge cases to keep are an empty shoot-off entry, which still shows a single blank, and P/C, which shows the P total only when PAggr is set. A test should check that discipline and aggregate lines and captions come out exactly as before, and that the live pages keep the same optional and numeric flags.